The server has no way on Windows to report the full path of its own running executable. We need that path in UTF-8 with forward slashes, like the other local paths, and it must not be cut short when the install folder is deeper than the classic path limit.

This Windows platform file already wraps process queries such as CurrentProcessId, CurrentThreadId and ProcessExists. I want a matching helper that returns the executable's own path. GetModuleFileNameW with a null module is the natural source. The catch is that it silently truncates when the buffer is too small and then returns the buffer size. So a single MAX_PATH buffer is not enough. I treat a length equal to the buffer size as "too small" and double the buffer. I stop once the size reaches 32768, which is the wide-path ceiling. A zero return means failure, and I give back an empty string.

On success I convert the UTF-16 name with Utf8Text. I then turn backslashes into "/" so the result reads like a local path on every system. A test should check that the result is non-empty, contains no backslashes and names an existing file. Callers that need the executable location should probably be pointed at this helper, and whether other platforms need a counterpart still needs a look.